Tests built on the kit bundle test fixture get a main bundle that holds only the application's bundle info and a copy of the map kit bundle, with no string table. Code that looks up localized strings from the main bundle therefore cannot find them during tests. The fixture's main bundle should also carry the application's string table.

Today KitBundleFixture creates the main bundle folder and copies "BundleInfo.plist" from app/resources into it. It then copies "TSMaps.bundle" recursively as the kit bundle and creates the home folders. The main bundle built this way has no string table. Any code under test that resolves localized text through the main bundle probably falls back to keys or fails. That code may come in through the map kit or through the application itself, and both cases still need a look. The process reads its main bundle only once, so the file has to be in place when the fixture builds the folder, before anything asks for the bundle. Adding it later in a single test would not work.

The simplest fix is to copy "Localizable.plist" from app/resources next to "BundleInfo.plist" with copy_file, in the same way. The header comment should then list the string table as part of the main bundle. The fixture's existing cleanup of the folder probably removes the copied file along with everything else. A test should check that a known key resolves to its localized value through the main bundle, not to the bare key.